The unit tests for the makefile tables break every time a table changes in an ordinary way. They hard-code how many microcontrollers and programmers there are, which microcontroller comes first and last, which label sits at a given position, and many common values that are already checked elsewhere. One test also calls the avrdude installed on the machine, so its result depends on the environment. I want tests that check only invariants and edge cases. Adding a chip or a programmer should not mean editing the tests, and a run should give the same result on every machine.

Today TablesCoherentes opens by asserting exact sizes. It expects 40 microcontrollers, 15 programmers, 7 ports, 5 frequencies and 5 optimisation labels. Later it compares the set of lowercased names against 40 and the id and label sets against 15. It also pins the first and last entries of nomsMicroContrôleurs and the seventh programmer label. None of these are properties of the code. They are snapshots of the data, so each time a board is added the test fails for no real reason.

The property that matters is stated in the test's own comment. Case-insensitive lookup only works if no name hides another. I can express that without a literal number by comparing the size of the lowercased-name set with microContrôleurs().size(). I do the same for the id and label sets against programmateurs().size(). QSet::size() returns a signed type and the table size looks unsigned, since the old code compared it with 40u. So I cast with std::size_t to keep the comparison free of warnings. I drop the port, frequency and optimisation-label counts. LimitesDeOPT still loops over indices 0 to 4 of libellésOptimisations(), and at() would probably fail loudly if that list shrank.

In LimitesDeOPT, I fold the rejected inputs into one loop with the input streamed as the failure message. Those inputs are the empty string, "5", "-1", "2.5", "S", "size" and "99999999999". A failure will then name the culprit. I keep the interesting accepted cases: leading whitespace " s" giving 4, "4", and the trailing comment in "3   # vitesse". I drop "2", "0" and plain "s", because the round trip over valeurOptimisationPour already covers the normal mapping.

GroupesDOptions gets the same treatment. The everyday lookups like "srec", "COFF", "STABS", valeurCoff(0) and (1), valeurDéboggage, valeurOccupationMémoire and "occupationmemoire" probably get exercised when the configuration is read and written. I should confirm that the configuration tests really cover them before deleting them here. I will add a short comment saying that the common values go through the configuration and that this test keeps the edges. Those edges are the absent formats "IHEX" and "", the format round trip plus the -1 and 3 bounds, "ExtCoff" mixed case, the rejected "" and "ext coff", the valeurCoff(-1) fallback, the déboggage defaults for "" and "dwarf-4", and occupationMémoireCochée for "" and "non".

AvrdudeInstalleConnaitLAtmega328p goes away completely. It skips when avrdude is absent and otherwise depends on whatever version is installed. That makes the outcome differ from one machine to the next. The surrounding tests, AvrdudeCompleteLaTable and AvrdudeDefaillantGardeLIdentifiantPrecedent, already cover how partieAvrdudePour merges avrdude output with the table, and probably through a controlled source. Once that test is gone, nothing else uses QStandardPaths, so its include goes too. I still need to check that TablesPartiesAvrdude::réinitialiser is used elsewhere and stays reachable through the remaining header.

After this the tests should pin down a few things. Names, ids and labels must stay unique relative to whatever size the tables have. Every rejected OPT form must map to 0. Whitespace and trailing comments must be tolerated. The out-of-range indices must return nullopt or the documented fallback. Adding a microcontroller or programmer row should leave every test green.